The picture viewer cannot show a picture too large to be decoded whole. The file-list click path treats such a picture as invalid and shows an error. Pictures of that kind should be viewed like any other, fitted, enlarged and under the glass, rather than refused.

Today the file-list click handler's callback tests r.picture.image.isNull() and then hands pictureLoaded the bare image and colours. A tiled picture probably has no decoded image, so this test counts it as a failure, and resetView runs. Even if it got through, pictureLoaded would lose the tiling and the natural size. pictureLoaded is being changed to take the whole Picture, and showPicture already passes r.picture. This handler must do the same, and it should test r.picture.isNull() so that "no picture" means what Picture says it means, not "no decoded image".

The early error branch stays as it is. It still resets the view and shows the message when the picture is really null, but resetView now also drops any tiled state. A test should click a tiled picture in the file list and expect no error message. L= and H= should show the natural size. A truly invalid file should still bring up the message.